Some pictures reach us already turned upright by their decoder, yet the EXIF block we keep for them still carries the original Orientation value. When that metadata is written back out, viewers apply the turn a second time and the picture appears rotated or mirrored. We need a way to set the kept EXIF Orientation to upright without touching the pixels, with the same tolerance for damaged or missing entries as the existing orientation step. The existing step that turns the bitmap and then marks the EXIF upright must keep working exactly as it does now.

Right now ApplyExifOrientation does everything inline. It looks up the "Orientation" entry through ExifInfo->EntryByDescription and gives up when there is no ExifInfo, no ExifRef segment, or a TagId of 0. It checks that the ByteCount is 1, 2 or 4, that RawPos is at least 1, and that RawPos - 1 + width fits inside SegmentBytes. It then reads the value with RawAsInteger, turns the bitmap for the values it handles, and finally writes 1 back. It writes a single byte directly, or uses PutWord16 or PutLong32 for the wider forms. The only way to get the "mark as upright" write is to also turn a bitmap.

The need comes from decoders that hand over a picture already oriented. The JPEG XL path is probably one of them: it swaps width and height for orientations from JXL_ORIENT_TRANSPOSE on. Its EXIF, read through ReadExifBlock, still says "rotated". For those I want only the last step: find the field, check it, and overwrite it with 1.

I could call ApplyExifOrientation on a throwaway bitmap or add a flag to skip the turn, but both are awkward. A flag muddies a function whose return value means "the turn I applied". Instead I will move the lookup and bounds checks into a small helper, OrientationField, which returns an optional position and width. I will move the three-way write into WriteUpright. ApplyExifOrientation then reads through the helper, and MarkExifUpright reuses both. That way the two paths can never drift apart in how they validate the entry. ApplyExifOrientation keeps its try/catch, returns 0 on any failure, and still returns the original value when it turns the picture.

There are edge cases to keep in mind. Every early exit in the helper must leave the segment untouched: no EXIF, no tag, an odd byte count, RawPos of 0, or an entry running past the end. MarkExifUpright swallows exceptions, so a damaged entry stays as it was. Unlike ApplyExifOrientation, it writes 1 whatever the current value is, including values the switch would ignore. That fits its purpose, because the pixels are already upright. Writing 1 over an existing 1 is harmless. The function needs a declaration in the header. The decoders that pre-orient their output, probably the JPEG XL one after it attaches its EXIF, still need a look to make sure they call it.

Tests should cover the following. A 2-byte SHORT holding 6 becomes 1 after MarkExifUpright, with the bitmap unchanged. The 1-byte and 4-byte forms are written at the right position. A RawPos past the segment end or of 0 leaves every byte as it was. A missing ExifInfo does nothing. ApplyExifOrientation should still turn the picture, return the old value, and leave 1 in the segment.